Several test sources no longer match the project's formatter output. Some lines run past the column limit, and one brace-initializer continuation in the radio-button test sits one column off its opening brace. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the test files, including the job-click window tests, the keyboard tests, the encoding tests and the union tests, to be exactly what the formatter produces. No test should change its meaning.

In this file four spots drift from the formatter. `ClickAndWait` puts the whole `ASSERT_TRUE(testing::PumpUntil(...))` call with its lambda on one overlong line. The `EXPECT_EQ` on `win32::SystemJobSettings().run.lineEnds` keeps its `<< "the program's own settings"` message on the same long line. The cleanup loop that calls `RemoveWindowSubclass` on both radios is also a single line. Separately, the second pair in the expected `watch.answers` vector is indented one column too far relative to the first pair's brace. None of this affects behaviour. It only makes formatter runs noisy.

I'd rather run the formatter over the test sources as a whole than hand-wrap only the lines someone noticed. Partial manual fixes would just leave the next run to produce the rest. The other test files get the same treatment, so the keyboard test's `PumpUntil` call and the long `RunDedupUnion` call are covered too. The formatter's choices are accepted as they come: wrapping before `<<`, putting a one-statement `for` body on its own line, and one element per line in the expected log vector.

The one place that needs care is the adjacent string literals in the encoding and union tests, such as a byte-order mark written as one literal and followed by another that starts with a letter. They are deliberately kept as separate literals, probably so a following hex-digit letter is not swallowed into the `\x` escape. The formatter puts each piece on its own line, which is fine, but they must stay separate and never be merged into one literal. No test logic changes, so the check is that everything compiles, the existing tests still pass as before, and a second formatter run changes nothing.